The coordinate bar should show readings for the active window only. Today, with two waveform windows open, moving the mouse over the graph of a window that sits behind the active one still sends that window's position and value to the bar. This overwrites the active window's readout with numbers from another waveform and a different axis, which misleads the user.

CPelmoranView::OnPlotAreaMouseMove positions the crosshair and then always calls Tell with WM_TRACK_READOUT. It does not check whether its frame is the active one. Any graph the mouse passes over therefore reports to the frame, including a window behind another whose graph still gets move events where it is left uncovered. The bar is meant to show the active window's axis, so these reports are wrong. I'll keep moving the crosshair locally but send the readout only when the main frame's GetActiveFrame() matches this view's GetParentFrame(). That requires the platform frame header. If m_pMainFrame is not a CFrameWnd, for example in a bare test setup, I'll still send the readout rather than lose it.

The test opens two waves, "behind" first and "front" second, so front is active. It clears what was told, then calls OnPlotAreaMouseMove on the behind view at x 16000 and expects no WM_TRACK_READOUT. A move on the front view at 1000 should produce exactly one readout, with position 1000. Cursor-time readings in the bar are a separate path that still needs a look across edits and window switches.